When a document fails to open in the viewer, for example because the renderer is missing or the count fails, the page-number label should reflect that attempt. It should show "/" and the page count when one is known, and be blank otherwise. It should never keep text that no longer matches what was opened. Users rely on that label to know what they are looking at.

In this loop over failure cases, the test already does several checks for each case. It restores the renderer file unless c.rendererThere. It checks that the last dialog box text contains c.says and that e.pixmapSize() is empty. It also checks that no frames show up within 50 ms. After the loop, e.dialogs.boxes holds 3 boxes. Nothing checks label_pagenumber, so a failed open could probably leave a stale count from an earlier case, or show a count when none was taken, without the test noticing.

I add one comparison on the label, driven by the case's own c.pages string. If c.pages is non-empty, the label must read "/" followed by it. If c.pages is empty, the label must be empty. This covers both shapes: the count succeeds but the render fails, and nothing is counted at all. Because the cases run in sequence in the same viewer, this also catches text that lingers from the previous case. The viewer itself probably needs a look, to make sure it clears or sets the label on every failure path.